Inserting text before or after each occurrence of X currently deletes every found X and types it again as new text. Anything attached to the original characters, such as its own formatting, elements inside the match, and tracked changes, is lost or rewritten. The callers now pass a replacement that refers to the found text with ^&. When a replacement holds ^& exactly once, the found characters should stay where they are and the new text should go around them. The requested font should apply to the found text only. Any new runs and formatting changes should be recorded as revisions with unique ids.

Today `StoryEditor::Replace` handles every match the same way. It inserts the full replacement text at the start of the match and then calls `Delete` on each matched atom. So when the replacement is "mark\r" followed by the found text, the found text comes back as fresh runs. Those runs take their properties from the first atom's run, and everything else about the original characters is thrown away. For insert-before and insert-after that is wrong: the user only wants something added next to X. The companion code now splits a replacement around a single found-text piece and sends those matches to a new editor entry point. Replacements without exactly one ^& still go through `Replace`.

The new `InsertAround` works in this order. If the match starts inside a run, it cuts that run in front of the first atom, which gives an insertion point right before the match. If the match starts on a paragraph mark, the insertion point is the end of the resolved paragraph. It then collects the distinct runs that hold the matched characters, in order, and inserts the "before" text with the same format source `Replace` would use. I'm pulling that choice into a `FormatSource` helper: for a paragraph mark it uses the mark's run properties inside pPr, otherwise the atom's run rPr. To make the font apply to the match alone, I cut the last matched run in front of the atom that follows the match. I do this only when that atom belongs to the same run, and when it is a text, element, or barrier atom sitting in a w:r. `CutBefore` therefore has to return the head run it creates, and the last entry in the run list becomes that head. Each run in the list then gets its font name and size set in an ensured rPr.

The "after" text goes right behind the last matched run. If the match ends on a paragraph mark, it goes at the start of the next element sibling paragraph instead, before its first non-pPr element child. I should check what happens when no such paragraph follows. As the logic stands, it builds a Point with a null parent.

Keeping the original runs means tracked changes now matter. `NewRun` should record the run it creates as an insertion. Setting the font on matched runs should record a formatting change first. `CutBefore` copies the run's rPr into the head, so a recorded formatting change inside it would be duplicated with the same id. The copy therefore needs its revision children renumbered. Paragraph splitting also needs the revision tracker, so I'm moving `Split`'s body into a shared `SplitParagraph` that takes `revisions_`. That lets me drop the local `IsPropertyElement` and `ShallowClone`. That function needs a careful look to confirm it keeps the old rules: drop sectPr from the head's pPr, clone container property elements below the paragraph, and drop sdtPr ids. Callers such as the checker tool now pass `doc.Revisions(story.part)` into `ReplaceInRoots`.

I'm not special-casing the insertion in `Replace`, for example by skipping deletion of characters that happen to be retyped. Matching the text back to the originals would be fragile, and the explicit ^& split says exactly what is kept. The companion change also drops the case-shape adjustment from `BuildReplacement`. I need to confirm that no existing behaviour or test relies on it.

Tests should pin down several things. The found text keeps its original run, including properties and any inline element, with "before" and a paragraph break ahead of it. The font applies to the matched runs but not to text that follows in the same run. Matches that start or end on a paragraph mark are handled. Copied formatting revisions get distinct ids. Replacements without ^&, or with it twice, still replace. The UI tests now expect "^&\rNew" and "New\r^&", and a part-level paragraph text helper will make checking headers and other stories easier.